The t-rex limb is meant to bite like the lobster and crab pincers: snap and unclamp, hitting each enemy at its tip once per snap. Unlike them, it sits lower on the ground and its snap sounds much deeper. Today the jaw behaviour carries the pincers' ground offset and snap pitch, and its tests cover only the lobster and crab. The t-rex should get its own offset and pitch range while reusing the jaw behaviour. The jaw tests should cover all three kinds, checking each kind's anim file, ground offset and snap pitch.

LobsterLeg already does the jaw work. On the "snap" anim event it plays SOUND_LOBSTER_SNAP at a random pitch between two tuning values that default to -3 and 3. It then clears mHitObjects and turns collidable, and "unclamp" closes it again. Each Update sets mGroundOffset from a tuning float that defaults to 70, times ScreenScale. Both values are read inline at the point of use, so a kind built on this class cannot choose different numbers. It gets the pincer's 70 and ±3 whatever it is.

The t-rex needs a ground offset of 40 and a snap pitch between -10 and -8, with everything else the same. I plan to read the three values once in the LobsterLeg constructor into members: mSnapPitchLow, mSnapPitchHigh and mJawGroundOffset. Update and AnimEvent will then use those members, and a derived kind only has to overwrite them in its own constructor. I considered virtual getters, but three fields set at construction are simpler. That way AnimEvent and Update stay shared and nothing else has to be overridden. One side effect is that the tuning is now read when the limb is built rather than every update. A tuning change would then reach only limbs built after it, which I think is acceptable for these defaults.

The test suite is parameterised today on a bare class name. It picks the expected anim file by comparing that name with "CrabLeg" and hard-codes 70 for the ground offset. That approach does not scale to a third kind. I'll make the parameter a small struct holding the class name, anim file, ground offset and pitch bounds. I'll give it an operator<< that prints the class name, so gtest labels each instance readably instead of dumping bytes. The factory calls and AddLimb will use the class-name field.

The anim name is compared after lowering its case with StringToLower. I'm not sure every kind's anim comes back with the same case as the path filed in the fixture, and case is not what this test is about. The ground offset check stays a direct float comparison after one world.Update. That relies on ScreenScale being 1 in this fixture, which the existing 70 check already assumes.

The snap test gains a pitch check. The pitch is random, so I can only bound it: the last entry in world.Sounds() after the snap must fall at or between the kind's low and high. I use inclusive bounds because I shouldn't assume RandomFloatRange excludes its ends. For the t-rex this check confirms that the constructor override took effect and the ±3 default did not leak through.

The shared melee fixture also needs the t_rex.m5k anim filed with idle and fire labels, as the pincers have. The snapping turtle's anim and SOUND_TURTLE_SNAP are filed alongside it for the guard limbs. The t-rex class itself, deriving from LobsterLeg and registered with the factory as "TRexLeg", still needs to be in place for the new instance to construct. The other tests (hit once per snap, grounded or shocked snaps hit nothing, off-board snaps) should then pass unchanged for the t-rex, which is the point of reusing the jaw.